The database backup tests check that a killed or failed backup leaves only its hidden temporary copy behind. Nothing yet shows directly that a successful backup creates no other files beside the target, such as a rollback journal, write-ahead log or shared-memory file that SQLite could leave if the process died mid-backup. I want a test that pins this down by recording every file that appears in the target folder during a normal backup.

The existing backup tests look at the folder afterwards, through Leftovers() and ExpectSoundCopy. They only see what survives. A journal or -wal/-shm file made next to the temporary copy and cleaned up before the backup returns would never show up, yet a kill at that moment would leave it behind. So checking the end state is not enough. I need to see every file created in the target folder while the backup runs.

On Linux, inotify is the simplest way to do that. I add a non-blocking watch on m_targets.path() for IN_CREATE and IN_MOVED_TO, run Backup(Target()) with the usual success message expected, then drain the queued events and walk each inotify_event by sizeof plus len. Each name goes into a list, with a marker when it arrived by rename. The buffer is aligned for inotify_event so the casts are valid. Since the watch is non-blocking, the loop ends once the queue is empty. This needs the sys/inotify.h include. Polling the directory would miss short-lived files, so I don't use it.

The test should allow exactly two events. The first is a creation whose name starts with ".backup.mdb.", which is the temporary copy. The second is "backup.mdb moved in", which is the rename into place. Any journal or log file would raise the count, and the joined list goes into the failure message so the extra file is easy to identify. A final ExpectSoundCopy(Target()) confirms that the result is still a usable database. The test probably depends on the backup opening its copy without a journal; if it doesn't, this test should catch it.